A run can note hundreds of thousands of findings, and writing the report then costs far more time and memory than it should. The text report is built in full, then copied once more to turn its line ends into CRLF, and every finding line is assembled from several temporary strings. The findings now keep their fixed words (kind, table, field, element) as constant text, not owned strings, and the report code must take them as they are. The report file must come out byte for byte as before: BOM, CRLF line ends, the same wording. Writing it should not force a flush to disk.

The report code builds ReportText as one big std::string that starts with the UTF-8 BOM. It holds the header, the row counts, the findings count and then everything from FindingsByKind. The whole thing then goes through WithCrLf, which allocates a second string of about the same size plus a sixteenth and copies it byte by byte. With a huge number of findings, the findings section is nearly all of the text, so that second copy doubles the peak memory for nothing. On top of that, each finding line in FindingsByKind is built with chained operator+, which makes several temporaries per line.

Finding's kind, table, field and element are becoming const char*, so the code has to adapt. ByKind keys a std::map and the group pairs on std::string. An expression like kind + " (" would now be an attempt to add two pointers, which does not compile, not a concatenation. I'll move ByKind to std::string_view, both for the map keys and the group names. That is valid because the pointers refer to constant text that outlives the report. In FindingsSummaryLine the kind then has to be wrapped in std::string(kind) where it joins the chain. Json should take a std::string_view so callers can pass either these pointers or the existing strings without converting.

For the text itself, I'll write one helper that appends the grouped findings to an output string, taking the line ending as a parameter. FindingsByKind calls it with "\n", so its output does not change. ReportText builds only the small header, runs that through WithCrLf, puts the BOM in front, and then appends the findings straight with "\r\n". The big section is never copied again, and the per-line temporaries go away because everything is appended in place. The id still falls back to "(sin id)" when empty; a string_view ternary handles that without building a std::string. Since WithCrLf now sees only the header, a reserve of size + 8 is enough. I considered keeping WithCrLf over the whole text and only cutting temporaries, but that leaves the doubled peak, and the doubling is the main cost.

One edge to check: the header already ends with the blank line after "Avisos: N". The findings come straight after it with no separator, exactly as before. When there are no findings, the helper appends nothing, and the text ends after "Avisos: ninguno". So both paths should match the old bytes.

For the file write, the current code removes any leftover temporary, calls WriteNewFile, and turns a caught Error into false. I'll use a plain std::ofstream in binary and truncate mode instead. Truncating makes the earlier remove unnecessary, and binary mode stops the CRLF bytes from being altered. A report does not warrant a sync to disk; if a crash happens, the last good report stays in place. After close, if the stream is in a failed state, I remove the temporary and return false. The rename into place stays as it is. This drops the includes for platform/error.h and file_copy.h, and brings in <fstream> and <string_view>. Other callers of Json or ByKind probably need a look to see how they handle the const char* fields.

Tests should pin the exact bytes of ReportText for a report with several kinds, including an empty id. That means the BOM, CRLF everywhere, and no stray LF at the junction between the header and the findings. They should also check that FindingsByKind still uses bare LF, that FindingsSummaryLine's wording is unchanged, and that the zero-findings case comes out right. For the file, a test should check that an unwritable folder makes WriteReportFile return false and leaves no temporary behind.